Display settings (scale, window size, smooth motion) can only be set through command-line options or by editing Brixa.ini by hand. Players need a way to open the "Einstellungen" window from the start menu and from the options dialog, so they can change these settings lastingly. The menu layout test must also cover the new button.

The menu layout test checks each control of the start menu in order: its kind, position, size, caption and hint. The menu is getting a settings button, so the test's expected list has to include it. I build the button after ButtonEnde so the tab order of the existing controls stays the same. That is also why the test entry goes at the end of the list and not among the other bottom-row buttons. The button sits at 168, 70, beside the level box, where the layout has room. It is 64 wide, wider than the usual 48, because "E&instellungen" is a longer caption. Its hint is "Bildschirm und Darstellung".

The test should pin down that the button comes last, with exactly that geometry, caption and hint. If the tab order were ever reshuffled, the comparison would then fail. The click handler calls ShowSettings with the save path. This test only covers layout, so the handler's behaviour probably needs its own test elsewhere. The options dialog gets a matching button beside OK.